When an airfoil is taken as written even though its lower side crosses the upper, the export dialog's "Export all" writes the pattern files and says nothing about it. The ribs then come out with cut lines that cross themselves and cannot be cut as drawn. The user only finds this at the cutting table. Export should still write every file, but it should warn and name each affected piece under the file it was written to. Long names such as "RIB.12" must not break across lines in the message box.

The export dialog's test class already covers "Export all" for several cases: cell-count changes, refused files, and outputs like Wl9_3D.dxf. None of those cases involves a design whose sections cross themselves. The report that "Export all" produces is meant to grow a paragraph, "Written with a cut line that crosses itself", followed by one indented line per written file that has crossing pieces. Each line lists that file's crossing pieces, with a word joiner after every point in a name. Without the joiners, the box can break a name like "RIB.0" after its point, before the figure. What I need is a dialog-level test proving the warning actually reaches the user, names the pieces, and still leaves every file written.

For this I'll use the shared damagedsections helper. I build design 8 from the published clarky.dat airfoil turned into a figure eight, then open the export page. The dialog should ask a question and then raise a warning. The page should report all Pattern_Writers() files written, and ribs.dxf should exist. From the design I build the expected list of rib names: start at 0 when there is a centre rib, otherwise at firstRib, and run through lastRib. The report should contain "\n    ribs.dxf: " followed by those names, comma-joined.

The joiners would make a plain string comparison fail, so I strip U+2060 before matching the text. I also check the raw text once: "RIB." then a joiner then "0, RIB." confirms the joiners are really there, and it holds only if rib 0 is among the names listed. The test overwrites the global design, so it has to end with useDesign(8) to restore a clean state for the tests that follow.